The --help text of nebla-capture writes its numbers out by hand: the default time limit, the virtual-time stall after which a run ends, the exit statuses, and the real-time and virtual-time limits before a run is given up. The code that enforces those limits and picks those statuses holds the same numbers as separate literals, so the two can drift apart without anyone noticing. The help also says status 2 means only "a bad command line", but a bad script or output is refused the same way. The help should always state the values the tool really uses, and describe each exit status accurately.

Today the usage text is one string literal, kCaptureUsage. It says "default 600", "30 s of virtual time without one", the exit statuses 0 to 4, "no frame for 10 s of real time" and "60 s of virtual time after Escape was held". Each of these numbers also lives somewhere else. kDefaultLimitSeconds is already a constant in the header. The stall limit belongs to the headless platform. The watchdog has its own kStuckSeconds = 10 and a literal message that repeats "10 s". The ending guard uses kEndingMs = 60000 and a message that says "60 s". Both guards call std::_Exit(4) with a bare number. Changing any one of these leaves the help, and sometimes a message, wrong.

To fix this I want each value defined once and everything else built from it. The exit statuses become named values in the header, next to kDefaultLimitSeconds. The two give-up limits move there as well, in seconds, so the help and the tool share them. The help becomes a function that builds a std::string with std::to_string from those constants, and from platform::headless::kStallMs / 1000 for the stall. That means this file now includes the headless header. A constant literal cannot hold computed numbers. A global std::string would be built at startup for nothing, so a function that builds the text on request is the simplest choice. The integer division truncates, so the stall is only stated exactly if kStallMs is a whole number of seconds. The current text says 30 s, so that is probably true, but I should check.

While I rewrite the text, I am putting the exit statuses one per line, each led by its number. I am also correcting status 2 to say what the refusal really covers: a bad command line, script or output, with nothing run.

The video-format helpers, videoFormatOf and lowerExtension, do not belong in the options file. The header now includes video_format.h, so they probably live there. I am removing them here along with the <algorithm> and <cctype> includes that only lowerExtension needed. Callers such as Outputs still call tools::videoFormatOf, and they should keep working through that include.

Other places have to follow. Every user of kCaptureUsage must now call the new function; that still needs a look across the tool and its tests. The watchdog message can no longer be a literal if it is to show kStuckSeconds. A signal handler may only write, so the text has to be formatted into a buffer before the alarm is set. The ending guard can print tools::kEndingSeconds with a format argument, and kEndingMs can be derived from it. Both guards should exit with kExitGivenUp instead of 4. The README lists the same statuses and probably needs the same wording.

A test should check that the help text contains each number it describes, each rendered from its constant: the default limit, the stall in seconds, both give-up limits, and every exit status. The test should also confirm that a refused script or output really returns kExitRefused. Any tests of the video-format lookup should move to wherever that code now lives, and keep checking that the extension match ignores case and looks only past the last slash.